The demo command currently sets up only the shop side: it opens today's till and stops. There is no demonstration back office, so a user has nothing on the back-office side to try. When the shop's database is on this machine, the demo should also create and fill a back office with waiting pre-sales and point the shop at it. A shop on a remote server keeps its own back office.

Today run_demo_command ends right after printing that the till is open for the Venda Rápida. Nothing creates a back-office database or links the shop to one. I'll continue past that point. I read the connection settings from cl.root, and if is_local() is false I return 0 unchanged, since a remote shop's back office isn't ours to overwrite. Otherwise I clear error and chain three steps: create the back-office database, load the demo data over its conninfo, then point the shop's link at it. Any failure prints the error and returns 1. Success prints the database name from kBackofficeDatabase and says three pre-sales are waiting.

The pieces this relies on probably need their own look. The backoffice database helpers, connection_settings and backoffice_demo headers must provide these functions. I also need to check that create_backoffice_database behaves sensibly if the demo is run twice. Tests should pin down three things: a remote setup exits 0 without touching a back office, a local setup ends with three pre-sales and the link repointed, and a failing step returns 1 with its message.